Adding or deleting a category, reading a statement, or switching the fallback category currently reloads the whole table. That loses the current cell, the selection and the scroll position, and any open editor. The table should change only the rows and cells that were actually affected, and keep the user's place.

Right now the category editor and the import sheet call reloadData after any structural change. reloadData asks the source for everything again, so the selection, the current cell and the scroll position are all reset. reloadDataForRowIndexes already keeps them, but it falls back to a full reload as soon as the source's number of rows differs. So I need ways to announce rows inserted or removed at a given place. I also need a call for the case where every row may have changed along with the row count, as when a statement is reread. That call announces the tail as inserted or removed and every remaining cell as changed.

The tricky edge is removal. If the current cell sits on a removed row, the toolkit moves it and selects the row it lands on. So I clear the current index first, announce the removal, and then set the current cell on the row that followed with NoUpdate, or leave none if nothing followed. If an editor is open, reloading every row falls back to reloadData.

The callers need adjusting too. A refused rename or category choice must reload that single cell so the typed text gives way to the kept value. The fallback combo should reload only the category cells of new, read rows with no choice of their own.

Tests should pin down that selection survives an insert and that removing the current row moves the current cell to the following row without selecting it.